An event handle misses a real change to its resource. If a value is rewritten with other bytes of the same size, and the stamp stays the same (the same second, or a stamp the writer chose), the waiter is never told. A rewrite of identical bytes should still count as no change, and a new stamp alone should still count as a change. Also, when no host has ever made a status block, the check and the wait should fail with 2 and leave their outputs alone. A handle should still be creatable from the store file.

Today a look reads the resource with a null buffer, so it only gets the size, the type and the attribute timestamp. LookOnce decides "unchanged" from two things: the caller's stamp being zero or equal to the read stamp, and the record's stamp and size matching what it just read. The record is the 52-byte head plus the name and its terminator, so there is nowhere to keep anything about the bytes themselves. Writing "xyz" over "abc" at stamp 100 passes every comparison, and the waiter sleeps on.

I can't make stamps finer, because the writer may choose them. So the look has to read the value itself. Keeping a copy of the whole value in the record won't work: the record is allocated once, at create, and the value's size moves. A 16-byte MD5 has a fixed size. It fits right after the name's terminator and only adds kDigestSize to the allocation. ValueDigest finds it through strlen of the stored name, so the 52-byte head layout the static_assert pins stays as it is. Reading the value on every look costs something, but looks only happen on a feed change or a new last-write time, so I accept it. Identical bytes give the same digest, so a rewrite of the same value still counts as no change. The check without a handle has nothing stored to compare against, so it stays a stamp-only read.

The value read needs a buffer before the size is known. I'll start from the size last seen, which is h->size in LookOnce. When that is zero I'll use 1, because an allocation of nothing is unhelpful. On a buffer-too-small answer I grow to the reported size, or double when the report isn't larger, and retry. A value that keeps growing between reads could loop forever, so after eight tries the look counts as a failed read. An allocation failure ends the loop with that code. Create passes no guess, and it now returns a heap-full result as itself instead of folding it into "not found". The digest is taken only on success, and the buffer is freed either way.

On the status block: the wait judges its looks by the block's last-write time. With no block at all (no host ever ran) there is nothing meaningful to poll against. So both the wait and the check return KRP_ERR_FILE_NOT_FOUND up front, before touching stamp or event. The wait's check comes before BeginWait, so no wait begins at all. Create is left alone, since the store file can be read directly, and the header comment needs updating to match. When the feed is unusable but a block exists, the wait still polls with the period as before.

In LookOnce the digest joins the comparison, and on a change it is copied into the record together with size, stamp and type. That copy happens under h->lock, like the other fields. Create copies the initial digest after the name.

Tests should pin the following. Rewriting the same bytes under the same stamp wakes the waiter, because it looked, but does not end the wait. Other bytes of the same size under the same stamp end it with event 32 and stamp 100. A later new stamp alone also ends a wait. For the no-status-block case: a handle can be created, the check gives 2 with its outputs untouched, and the wait gives 2 without blocking, with stamp left at 0.